The check that every control carries a name a screen reader can announce covers only the main editor windows. The inquiry window and the other stand-alone dialogs are not checked, in English or in Japanese. A missing name there would go unnoticed, though blind users meet these windows too.

Today the only check for unnamed controls is the `Unnamed` helper inside the control-names test. It walks a window's children and keeps those a screen reader's user meets: buttons, combos, line edits, sliders, tab bars, item views, and the painted lamps, panels, pictures, keyboard, ribbon and grid. It skips scroll bars, header views, widgets whose names start with `qt_`, and the line edit inside an editable combo. For each control left, it reports any whose accessible name is blank. Because that helper is file-local, the inquiry window's tests cannot reach it. Copying it into each test file would let the copies drift apart.

So I move the helper into a shared test header as `test::UnnamedControls`, and the control-names test calls it from there. For the inquiry window, I build `TInqWindow` once per language, English and Japanese, show it, and process events, since `isVisibleTo` and the accessible names probably depend on the window being shown. I then expect an empty list, which makes any failure print the offending class and object names. The same test goes into the SMF custom, data request, part custom and MIDI setting dialogs.